Loading a saved state into the wrong component gives an unhelpful error. Running "state load" or "--state" with a file saved from another component only says "restoring the class-info state failed: status -10851 (invalid property value)". Users cannot tell from that what went wrong.

The error should name the component the state belongs to and the component it was offered to, for both auhost-state text and .aupreset files. A damaged property list, a property list with no dictionary, and a file that is no state at all should each get their own clear message, prefixed with the file path. That tells users how to fix the problem.

Today ApplySettings loads the file through CStateFile::Load, calls unit.RestoreState, and on failure only puts the path in front of whatever error came back. When the class-info dictionary comes from another component, the unit refuses it. The host then passes on the raw status -10851, which says nothing about why. The cause sits in the state itself: the class-info dictionary carries "type", "subtype" and "manufacturer" numbers. These can be compared with the description the library was opened with.

I will keep the restore attempt first and only explain a refusal afterwards, in a static RestoreState helper on CHostTool that takes the library. I will not pre-check the codes and reject a state the unit might accept. If the unit says yes, nothing changes. If it says no, I read the three keys, check each is a CFNumber, and build a "type:subtype:manufacturer" text with FourCharText. If any code differs, the message reads "this state belongs to the component X, not to Title (Y)". If all match, the message says the title refused the state, followed by the unit's own error.

There are edge cases. If the state is not a dictionary, or a key is missing or not a number, I fall back to the path plus the original error rather than invent an owner. ApplySettings needs the library passed in, so RunRender's call changes. The "state load" command probably has its own restore call, which still needs a look so it goes through the same helper. The damaged-plist, no-dictionary and not-a-state-file messages belong in the state-file loader, which probably needs rewording there. The tests should pin down the exact texts. They should use a Gain state loaded with --description aumf:Othr:Tavr, both as text and as an .aupreset passed through process. They should also cover a preset truncated to 200 bytes, a plist holding only an array, and a text file that is neither format.